The package checker's logo checks don't match what really happens on a terminal. It never models where the flash worker puts each logo, so a package whose logos overflow a model's logo area passes, even though on the KV_RIM_3 VM three display-sized logos fit only twice. The checker also measures top-down bitmaps wrongly and names too few convertible formats. It flags an unusable earlier candidate that the installer would simply pass over, and it walks copy_logo_all in the wrong order. The checker should report exactly the refusals the installer and the worker would produce, per model.

Today CheckLogoCandidates walks the candidates from last to first and measures each one with a local FitOf. FitOf compares header.height and header.width straight against the model's display. An exact fit goes to CheckBitmapKind and ends the walk. A non-final misfit is skipped. The final one is reported as too large, or as smaller with a warning. CheckLogoAll runs from first to last and only checks that each existing file converts. Nothing follows the worker once it has the pixels. The worker places each logo in a slot of the parameter block's logo area, and on some models that area runs out. The package then fails on the device while the checker stays quiet.

I want the checker to reach its verdict by the worker's own rules, not by a copy of them. So I'll build a small plan object per package and model in JudgePackage. It reads the parameter block once through hwid::ReadParameterBlock, takes LogoAreaStart for the model's spacing, and hands the same operands the installer would pass to flashworker::ParseLogoRequest and PlaceLogo. LogoAreaRefusal then yields the worker's exact error text. That text is what the user sees, so I quote it in the problem. If the logo is accepted, the slot size is stored, and RecordLogoSlot writes it back when ParameterBlockLength(version) is non-zero. Later logo lines of the same run then see the area already used. This is why the plan lives across lines, not in ModelContext.

To build those operands I need the installer's exact command line. It is currently assembled inline in WriteLogo: the bare option normally, or the size format with PictureHeight, width and depth capped at kMaxWorkerDepth for copy_logo_all. I'll lift that into a function in the installer and call it from both places, so the two can't drift apart. The checker strips the first three characters of the command line to get the operands, and I'll guard that with a min against the string length.

The candidate walk needs several fixes. I'll measure with installer::FitOnDisplay, which probably handles negative heights of top-down bitmaps where FitOf did not. For the same reason SizeText will use PictureHeight. A candidate whose header has no convertible size, or that fails conversion, is passed over unless it is the last one, as the installer does. Only a last one like that gets the refusal message. That message should list what ConvertLogoBitmap really accepts: 1, 4 or 8 bits with a palette, uncompressed or run-length encoded, or 24 bits. A smaller final logo still gets the warning, and for copy_logo it then goes on to conversion and a slot write. The exactOnly path stops before any slot write, as it stopped before. copy_logo_all goes last to first, stops at a missing header or once the run has stopped, reports the first unconvertible file, and writes every logo with the size operands.

One detail to check: the initialisation order. block_ must be declared before version_ so that it exists when version_ reads it. It is.

The test should pin down three things. Three 800x480 logos under copy_logo_all give the worker's slot 2 overflow message on KV_RIM_3_VM and nothing on KV_RIM_3_QX. A 16-bit candidate tried before an exact top-down bitmap is passed over without any problem. A lone 16-bit logo is reported as not convertible.